Each command handler splits its own line into words, checks the word count and, where a container is named, resolves it. The dump writer and reader do this too: each re-tokenizes the raw line, checks for exactly two words and works out whether the path word can be a file name. That check-and-resolve work is repeated across the create, describe, erase, element and dump commands. The wanted outcome is one place that counts words and resolves containers for every command, with each handler taking words it can trust. Behaviour, messages and failure codes stay exactly as they are.

Today write_dump and read_dump each take the raw line and its length. They declare a token array and call path_of, which runs split_tokens, requires exactly two tokens through token_count_ok, and reports through an out-flag called usable whether token 1's text is non-empty and free of zero bytes. A wrong word count makes path_of return false, and both dump functions pass that false straight back. An unusable path goes to fail(failure::file_create) in the writer. In the reader it leaves the open call skipped, so the code falls into the "not exists file named" message and failure::file_open. Every message then prints t[1] through print_with_path.

The problem is that the same tokenizing and counting is done inside every handler. describe_cmd, erase_cmd, create_container and exec_element each split the line and call token_count_ok themselves, and most of them also call resolve_container. The element header comment describes a front end that is moving to a command table, which will count the words and resolve containers once. So the handlers should receive the words, and for the dump pair that means just the path word. A shared table owns the word-count rules in one place. Letting the dumps keep their own split would only leave one copy of those rules behind.

Once the count is checked by the caller, path_of no longer needs its two meanings of false. I am reducing it to take a single token and return false only when the text cannot be a file name. In write_dump a false result maps directly to failure::file_create, as the usable branch did before. In read_dump I fold the check into the expression that opens the file, so an unusable path still gives raw as -1. That keeps the same "not exists file named" message and failure::file_open as before. The messages now print path_word itself. It is the same token t[1] that the old code printed, so the text of each message does not change.

In the header, both declarations take a const token& named path, and the file has to include the tokenizer header for that type. The comments say the function works from the path's word, and the lock requirements stay as they are. Every caller of write_dump and read_dump must change to pass t[1] after the table has checked that the line has exactly two words. I still need to confirm that the table enforces exactly two for "b" and "r", since the old path_of did. If it does not, lines like "b" with no path or "b a c" would reach the dump code.

Tests should pin these points down:
- A one-word "b" or "r" line, and a three-word one, are rejected before any file work.
- An empty quoted path, or one holding an escaped zero byte, gives failure::file_create for "b" and the not-exists message with failure::file_open for "r".
- A quoted path with escapes is unescaped before it is used as the file name.
- The exists, not-a-dump and version messages still print the path word exactly as it was typed.